The test file for the helpers is not laid out the way the project's formatter wants. The access specifier in the fake progress bar sits at the wrong indentation, and the SetProgressStep case table is padded inconsistently. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the `public:` label in `FakeBar` starts at column zero. The cases array in the `SetProgressStep` test has padding that does not line up across its two rows. The numbers are aligned by hand, or by an older formatter setting, and the columns drift. The project's formatter probably indents access modifiers by two spaces and aligns brace-initializer rows into columns. Any check that runs it will flag this file, and the next person to touch the file will get unrelated whitespace churn.

I will make this a whitespace-only change. I re-indent `public:` and realign the table so each column lines up across both rows. The values and their order stay exactly as they are: the zero case, 524287, 524288, 4194304, 10000LL * 524288 and 5'000'000'000LL, with their expected steps. The tests therefore keep checking the same behaviour. The best way to confirm this is to run the formatter over the file and see that it reports nothing left to change. Other test files may need the same treatment, which still needs a look.